When a findex build fails with error 29, "findex too large to fit in block size", users cannot tell which limit was hit or what to do about it. The message should keep error 29 and its text, then name the limit that was reached and suggest a practical remedy.

Today the word tree raises the same kTooLarge failure in two cases: when the root has no free room for another separator, and when a new leaf's block number would exceed kFindexMaxLink, the most the 16-bit link can hold. CFindexWriter::Write also raises it when a data offset passes INT32_MAX. All three become the same bare error 29, and only the trace says which one happened. I will split kTooLarge into kRootFull, kTooManyLeaves and kDataTooLarge. A single function will map each failure to a sentence that names the limit and ends with a shared remedy: split the findex across rows, for example with a SELECT whose WHERE picks a part. Each case then adds its own option: shorter words, fewer distinct words, or building without PHRASES. kOutOfMemory and kWordTooLong get no extra text.

I am keeping number 29 instead of adding new error numbers, because callers and tests check for 29. The raiser then probably appends this text as a second entry under the same module and method. The DrFIndex full-root test will pin that exact combined text. A table-driven SaFIndex test will check, for each case, the unchanged prefix, the limit wording, the split advice and the specific remedy.